The window controller base class assumes each controller only ever shows the one dialog it was built with. Some controllers need to show a different dialog on some showings. Today that other dialog is not handled like the main one. Its OK and Cancel buttons are not wired to the controller, and its ending is not reported. When it closes, it is not cleared as the pane's active sheet. As a result, closing such a dialog can leave the pane's events captured. Any window a controller shows should open as a sheet, accept and cancel, and give the pane back exactly like the main one.

Right now every step of a controller's life is tied to `mWindow`. The constructor does four things to it:
- sets window modality;
- stores itself in the `windowController` property;
- connects the `QDialogButtonBox` accepted and rejected signals to `okAction` and `cancelAction`;
- connects `QDialog::finished` to `Finished`.

`HandleEventFromTranslator` reparents `mWindow` onto the main widget as a sheet dialog, marks it as the sender's current active sheet, pushes itself and opens it. `okAction` moves focus to `mWindow` so an edit in progress commits, then calls `done(kReturnOK)`. `cancelAction` calls `done(kReturnCancel)`. `Finished` clears the active sheet only if it equals `mWindow`, and `OrderOut` hides `mWindow`. So a subclass that wants to show another dialog for some showings gets none of this. The clearest symptom is that the active sheet check in `Finished` never matches, so the pane keeps the stale sheet.

One option is to let a subclass swap what `mWindow` owns. I don't like that, because `mWindow` is a `unique_ptr` and ownership would get tangled. Another is to have subclasses override show, OK, cancel and finish one by one, which would duplicate the focus-commit logic and the sheet handling. Instead I'll make `window()` virtual so it is the single answer to "which dialog is shown now". I'll route show, OK, cancel, `Finished` and `OrderOut` through it, and make `contentView()` follow it too. I'll also move the constructor's wiring into a protected helper that takes any `QDialog`. The constructor applies it to `mWindow`, and a subclass can apply it to its extra dialog.

There are a few edge cases to keep in mind:
- `Finished` compares the active sheet to `window()` at the moment the dialog ends. A subclass must therefore keep returning the same dialog until its showing has finished, or the sheet is not cleared. That is a contract worth noting in the header.
- In `okAction` I'll fetch the shown dialog once into a local. The focus move, the still-has-focus early return and the `done` call then all act on the same window.
- The constructor only passes `mWindow.get()` to the non-virtual helper and never calls `window()`. So the virtual call inside a constructor is not a concern.

The header needs `window()` made virtual, `contentView()` based on it, and the helper declared as protected. Subclasses that show a second dialog, probably the pan and scroll one and the keystroke naming one, still need a look to adopt their extra window and override `window()`.

The tests should pin down that opening the pan and scroll dialog and rejecting it gives events back to the main view's views. The diagnostics opener should be checked the same way. A keystroke test should check that confirming a keystroke brings up the naming dialog and that its OK stores both keystroke and name. It should also check that cancelling the name leaves both keystroke and name as they were.